The corpus oracle tests compare the rows our engine reads against what mdb-export prints. Nothing checks the column declarations yet: names and types, including text and memo lengths. A wrong type mapping or length could go unnoticed as long as the exported values still match. For every corpus table, the columns the engine reads should be checked against what mdb-schema declares, in column order.

Today CorpusTableTest checks rows against mdb-export and nothing else. The schema side needs two things: a way to get mdb-schema's declarations, and a way to turn each Jet::Column into the same text. The first goes in the oracle's MdbTools. It runs `mdb-schema -T TABLE FILE access` and picks out the tab-indented "[NAME] TYPE" lines inside the CREATE TABLE statement, giving a name-and-type pair per column. It leaves out NOT NULL because the engine does not read the Required property. The second is the MdbSchemaDeclaration conversion, which I include from its own header. I compare whole vectors rather than column by column, so a missing, extra or reordered column shows up as a failure too.

I keep this as a separate test beside RowsAreThoseMdbExportPrints. A schema mismatch then reports on its own and does not hide behind row differences. A small ReadDeclarations helper fills both vectors. It looks up the table through Main::FromUtf8 so that non-ASCII table names resolve the same way. The test compares exact type strings such as "Text (50)", "Memo/Hyperlink (255)" and the Unknown_ forms.